The payload golden files hold bare payload bytes, so only the payload codec reads them, and the other decoders such as the spy cannot be checked against the same bytes. Store each golden payload as a whole block, with the codec tests still comparing payload bytes.

Today WritesTheGoldenBytes loads each payload_* golden with LoadGolden and compares the bytes directly with what the VELP2PWrite* functions produce. That only works while those files hold nothing but payload. Once they become whole blocks, so that one set of bytes can be decoded field by field and held to decoded.txt by GoldenDecodingTest, this test would compare a header plus payload against a bare payload and fail. The spy's own test is being cut back to summaries and refusal reasons, so these shared blocks take over the field-by-field checks.

Rather than keeping a second set of payload-only files, I add a GoldenPayload helper to the golden support code. It reads the header length big-endian from bytes 4 and 5 and returns whatever follows. A block shorter than 6 bytes yields an empty payload, and the offset is clamped to the block's size, so a corrupt length cannot index past the end. The file comment needs updating to say the readers are also held to the other decoders.